A thread sitting at its console prompt never gets to run the interrupts other threads queue for it: INTERRUPT-THREAD, DESTROY-THREAD and the end of the process. Only a key or Control-C wakes it. As a result, a thread idle at its prompt can be neither interrupted nor destroyed, and it can hold up shutdown. It should answer such interrupts promptly while it waits. Whatever the interrupt prints should appear above the line being edited. That line should stay on screen and come back once the interrupt ends. If the interrupt throws out, the line should be left as typed and output should continue below it.

Today the key wait in the console code hands a thread the keyboard and then waits. When more than one thread exists the wait is cut into slices, but a timeout just continues the loop. Queued thread interrupts are never checked, so a thread reading at its prompt never runs them. The fix on the waiting side is to slice the wait whenever an interrupt is pending. When a slice ends with something queued (thread_interrupts_queued), the timeout path falls into the interrupt path. The harder part is the edit line in this file, which has to survive the interrupt running in the middle of an edit.

The existing pair, edit_suspend and edit_resume, keeps the edit state but is meant for a break loop taking the window. I want different behaviour. The line should stay visible while the interrupt's output scrolls above it, the way another thread's output already makes way through edit_lift and edit_put_back. That suggests treating the thread's own line like a foreign one while it is set aside. So I add an aside flag to Shown. draw clears it. edit_lift lifts the line when the owner is another thread, or when the owner is this thread and the line is aside. edit_begin also blanks the row of an aside line of its own, so that a read inside the interrupt edits on the row below and does not fight the kept line.

edit_step_aside records whether the line was on screen and for this window, syncs es.row to shown.row, and marks it aside. edit_step_back restores es. If the shown line is still ours on w, it only clears aside and picks up the row, which may have moved down under output. If it was never shown, or another thread's line now holds the row, it returns false and leaves the redraw to edit_reclaim when the keyboard returns. Otherwise a read inside the interrupt has taken the row, so it claims the window and draws again below. edit_abandon handles a throw out of the interrupt. It leaves the text on screen, gives up ownership, hides the cursor, puts the window's cursor at column 0 of the next row, forgets the current window, and clears es.w and es.anchor so that no edit is left half-open.

Edge cases: another thread's break loop may own the window when the line is set aside, in which case it was never shown and nothing should be drawn. The interrupt may itself read a line, which leaves shown.owner at -1 afterwards. Output may scroll the row between step aside and step back. The caller also needs an on_granted hook in wait_key_event, so that a reclaimed line is visible before a wait that may last for good.

Tests should cover several cases. Interrupting a thread idle at its prompt should print above the prompt, and the partly typed text should survive. An interrupt that reads a line should redraw the prompt below that line. DESTROY-THREAD, or a throw, should leave the typed text on its row with later output on the next row. A single-thread process with no pending interrupt should still wait without slices.